The library headers are being grouped into subdirectories by area (base, model, parallel, read, text, write), and the tests still include headers by their bare names. The number formatting tests therefore no longer find their header once the flat include path goes away. The test sources should build against the new layout, naming headers by their area-qualified path. While touching them, they should also match the project's formatting rules: several lines run past the column limit and there is a stray double blank line. The tests must behave exactly as before.

The number formatting test includes its header as a bare name at the top. That resolves only while every header sits in one directory that is on the include path. With the headers grouped by area, the number formatter belongs under text, next to the numbers parser. The writer and round-trip tests follow the same pattern: cpus goes under base, textgrid under model, thread_pool under parallel, file_output and writer under write, and reading under read. So this file's include becomes the text-qualified path, and nothing else about what it includes changes.

One alternative is to add each new subdirectory to the include path and leave the bare names alone. I am not doing that. It hides where a header lives, and it lets two areas collide as soon as they hold headers with the same name. Qualified includes rooted at the source directory say at a glance which area a test depends on. They also let include sorting group headers in a sensible order, which the writer test now shows.

The rest of the work in this file is formatting, and it should be mechanical: the result of running the project's formatter, not hand edits. The one-line positional_shortest test body gets its own block. The to_chars calls in the shortest-digits check and in reference_format are rewrapped. So are the concatenation of digits around the decimal point, the ASSERT_EQ with its streamed bit pattern, and the initializer list in put_time_ends_where_it_says. The seeds vector in edge_doubles ends up one element per line because the formatter will not bin-pack it once it has to wrap. That looks odd but it is what the tool produces, and fighting it by hand would only be undone on the next run. The doubled blank line before the reference formatter comment goes away.

The edge cases here are about not changing meaning. Wrapping a structured binding or a chain of string additions has to keep every operand and every cast exactly as it is. Two spots need the most care. One is the static_cast of digits minus two used as the precision for the shorter attempt. The other is the substr split at point. The numeric literals in the seeds list must survive character for character. This matters most for the neighbours of 2^52 and 2^53, the smallest subnormal, the smallest normal and the largest subnormal just below it, and the max. A single dropped digit would quietly weaken the edge coverage and nothing would flag it. The streamed diagnostic on the failing assertion must stay attached to the same ASSERT_EQ.

Beyond this file, the build description probably needs its include directories changed to the source root instead of the flat header directory, and the library sources themselves probably need the same qualified includes. I still need to check both; a stale flat include path would let an old bare include keep compiling by accident. The other test files, for the writer, the reader round trip and the numbers parser, get the same treatment in the same pass so the tree is formatted uniformly.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: the parameterised positional cases, the random round-trip-and-shortest check, the byte comparison against the reference formatter over the edge doubles, and the put_time bound check. All of it must compile against the new header path and pass unchanged. If anything in it shifts, the reformatting altered an expression and that has to be found.